Several source files in the view and rendering code, and their tests, have lines longer than the column limit we want to keep. The long ones are mostly arithmetic expressions, ternaries and calls with many arguments, and they are hard to read side by side or in review. Reflow them so every line fits the narrower limit, in the layout our formatter gives. This must change layout only: no expression, cast, argument order or behaviour may change, and the existing tests should pass as they are.

In this file, four places run past the limit. The return in ToPixels puts its whole ternary on one line: it scales by zoom times 0.1 when applyZoom is set and otherwise returns the pixels as they are. WindowToPage computes x and y each as one long expression from the window point, scroll, page origin, units per pixel and scale. UpdatePageOrigin builds m_pageOrigin from two ternaries against kPageMargin on one line. Rezoom passes a four-field EdgeRect literal to PageToDevice on a single line. The logic in all of them is fine. The only problem is their width.

I will re-run the formatter with the narrower limit and not wrap lines by hand. That way the breaks match what the tool will keep producing and will not be undone by the next format run. The formatter breaks after the assignment and indents the continuation, as it does for the x, y, m_pageOrigin and point assignments. For the ToPixels ternary it puts the colon branch under the question mark. It also keeps argument lists whole where they fit. Reflowing by hand would invite small differences of style that later runs would undo anyway.

The main risk is changing meaning by accident. So I will check that only whitespace and line breaks move. Each static_cast<double> and static_cast<int>, the 0.1 factor, the order of terms and the signs in the kPageMargin ternaries must all stay the same. Other files go through the same reformat: the picture and background drawing, SurfaceBitmaps text, grid and disc outline drawing, EllipseOutline, and the render and geometry tests. I should apply it over the whole tree in one go so that nothing is left half-formatted. I also need to look at the formatter configuration, because the limit itself probably lives there.

No new test is needed, since behaviour does not change. The existing geometry and rendering tests, including the zoom-centre test and the pixel-level sheet tests, should pass without edits. If a formatter check runs in dry-run mode, it would keep the width from creeping back.